fpn-console speaks two languages at once. Its own complaints, its usage line and its --help text are in English. The menu dialogue it runs prints Japanese prompts such as "番号: ". Neither follows the user's locale, so a Japanese user gets English errors and an English user gets Japanese prompts. The console's own texts should follow the same interface language Pim picks from the system locale: Japanese in a Japanese locale, English elsewhere. This covers --help, including Qt's headings. The station's own texts stay exactly as sent. There should also be a --version, as Pim has.

Today the console builds every message as a std::string and hands it to Complain, which writes it to stderr after a "fpn-console: " prefix. All of these are fixed English: the "no station at all" warning, the timeout notices, the --broadcast, --port and --timeout complaints, and the UDP port and broadcast failures. The parser descriptions are fixed English too, and addHelpOption supplies Qt's own English help line. Dialogue, meanwhile, hard-codes Japanese prompts. There is no --version option. The mixture exists because nothing in the console consults the interface language the rest of Pim uses.

I will route every console text through UiString under the "fpn-console" context, with Japanese as the source text, as the rest of Pim does. Outside a Japanese locale these come out in English. In main, SetUiLanguage(LanguageFor(QLocale::system())) has to run before anything builds a string. The option descriptions are assembled before parser.process, so setting the language after the QCoreApplication exists but after the parser is built would be too late. For the Japanese case I also load Qt's qtbase_ja translator from QLibraryInfo's translations path, so the help's headings and the parser's own complaints match. If loading fails, those parts stay in English, and that is acceptable.

Qt's built-in help option describes itself only in English, so I declare my own -h/--help option with a translated description. parser.process no longer handles it, so right after process I check isSet(help), print helpText() through toLocal8Bit to stdout, and return kDone. This check comes before ReadOptions, so "fpn-console --help" without a command does not trip the usage complaint. --version can stay Qt's addVersionOption, once setApplicationVersion(PIM_VERSION) is set.

Messages with values use QString::arg. Where several user-supplied strings go in, such as the machine and kind in Menu's timeout message, I use the multi-argument arg(). The Japanese puts %2 before %1, and the multi-argument form keeps a "%1" inside a machine name from being substituted a second time. Options::Seconds becomes a QString built from a translatable "%1 秒" so the unit can be localised as well. I add a Complain overload taking a QString that converts to std::string, which keeps call sites short and keeps the output path unchanged. The exit statuses (kNoStation, kNoAnswer, kUsage, kDone) all stay the same. Only the wording changes.

Dialogue needs the same treatment: "番号: ", the empty-menu line, the range hint, and the error strings for an empty choice list, a bad scripted answer, used-up --answer values and ended input. Each goes through UiString and then toStdString, because Dialogue works in std::string. The station's message and labels still pass through cp932::ToUtf8 untouched. Pim's main program grows its own --help and --version at the same time, so the console should behave consistently with it.

For tests, the process test must pin the locale. Running the console under "env LANGUAGE= LC_ALL=C.UTF-8" gives English console texts, so the expected transcript becomes "Number: " while the station's "パスワード:" and labels stay Japanese. This shows that only the console's own texts switch. The Dialogue unit test's expected fragment for a bad answer becomes the Japanese "1 から 2", probably because the unit test runs in the source language. The existing expectations on stderr, such as "NO-SUCH-PC" and "\"3\"", should still match, since the arguments are inserted verbatim.